The code around the Qt modal dialogs, and its tests and tools, is formatted inconsistently with the style we want. Pointers and references are written with the symbol attached to the type (`QWidget* w`, `const CString& text`), and many lines run well past a comfortable width, with one-line function bodies crammed alongside their signatures. We want these sources reformatted: `*` and `&` bound to the name, lines wrapped to a narrower limit, and long calls and lambdas broken readably. Nothing about how the dialogs behave should change. Consistent formatting keeps future diffs small and reviews focused on substance.

Right now this file wraps the Qt message box, the file-open dialog and the folder browser. Its helpers, `ToQString`, `OwnerWidget`, `ApplyDialogColours` and `QtFilterOf`, plus `FilterPatternProxy::filterAcceptsRow`, `ConfigureOpenDialog` and the three `QtModalUi` overrides, are all written with left-bound pointers and references. Several lines go on much longer than the rest of the code: `ToQString` and `QtFilterOf` sit on one line each, the `QMessageBox` constructor call is long, and the `filterSelected` lambda's capture list spills over in an awkward way. None of this is a bug. It is a style mismatch that makes the file read unevenly and inflates diffs whenever someone's editor reformats a line.

The cause is that the files were formatted by hand, or under older settings, and not with the style we now want. So this is a whitespace-and-layout change and nothing more. I move every `*` and `&` in declarations, casts and lambda parameters next to the name or inside the type, as in `QWidget *`, `dynamic_cast<QWidget *>` and `const FileFilter &filter`. I also wrap anything past the new width. One-line function bodies that no longer fit become normal braced bodies. The `std::any_of` lambda moves its body onto its own lines. The `QObject::connect` call puts the lambda on a continuation line aligned under the first argument.

I'd rather run the formatter over the whole set of affected files than hand-edit only this one. The declarations in the matching header have to agree with the definitions here. Those are `filterAcceptsRow`, the `QtModalUi` overrides and `ConfigureOpenDialog`, whose declaration wraps the same way. The test helper `ScriptedModalUi`, the screenshot tool and the split benchmark all implement `ModalUi` or use these types too. If I reformatted only this file, the codebase would be mixed again, and the next formatter pass would touch those files anyway. Doing them together keeps the style change to one step, apart from any behavioural work.

The edge case is making sure nothing semantic moves. Reflowing the `connect` call keeps the same captures: `&proxy`, the copied `filters` and `names`. The body still looks up `names.indexOf(selected)` and guards `at >= 0` before indexing. The `QMessageBox` arguments stay in the same order, and the owner widget is still the last argument. Comments such as the one about Qt reading patterns from the last parentheses, and the note that the dialog owns and deletes the proxy, stay where they are. I also need to watch for wrapped expressions whose meaning could look different on a quick read. One is the ternary in the benchmark's `printf`, which now spans several lines. Another is the `BrowseForFolder` definition in the test helper, whose return type moves onto its own line. Both must still parse exactly as before.

Beyond this file, the header and the test, tool and benchmark sources take the same treatment. The formatter configuration that defines right-bound pointers and the narrower width probably needs to be committed or updated too, so contributors get the same output. That still needs a look to confirm where it lives.

No new tests are warranted, since behaviour is unchanged. What should pin this down is that everything still compiles and the existing tests and benchmark pass as before. The benchmark should still exit zero only when the last message text is the success string. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the style from drifting back.